The "load-paired" profiling mode is meant to time a site load against pugixml's bare parse exactly as the sizes table does, so that two builds can be compared. Today it has its own hand-copied version of that timing, and the copy has drifted. It prepares each run differently. It measures while an extra, already-loaded site is still in memory. It then idles through the rest of the loop. Its numbers may therefore not match the sizes table's. Both places should time the load and parse the same way, from one definition, so the two can be trusted to agree.

In `benchSize`, the sizes table times the pair with `TimePaired`. Each load runs on a fresh `TXMLWebSite`, and the setup first resets the old one and then makes a new one. Each parse runs on a reset `pugi::xml_document`. `runProfileLoop` has a second copy of the same thing under "load-paired", and the two are not the same. Its setup goes straight to `std::make_unique`, with no reset first. So the previous site is only destroyed when the new one is assigned, and two sites live at once during the untimed step. The pugixml error message also differs. On top of that, the profile mode first builds a `TXMLWebSite` and loads the file into it before the loop, as every mode does. That whole site stays alive while the paired timing runs. The measurement then happens at `i == 0`, and the remaining iterations `continue` past it. What is meant to be "as the sizes table measures them" is therefore measured under a different memory picture.

The cause is plain duplication: two copies of the lambdas and the call, edited apart. I want one helper, `TimeLoadAndParse(env, path, runs)`, placed near `benchSize`. It keeps the sizes table's reset-then-make setup and an error message that names the file. Both callers use it. `benchSize` passes its `sitePath` and its `runs`, which is 31 below 16 MiB and otherwise `runsFor(fileBytes, 15)`, so that path keeps the same lambdas and counts as now. The only difference there is the wording of the exception text.

I could fix the copy in place instead, by adding the reset to it. But the copy would still sit inside the loop behind the `i > 0` guard, after the warm-up load. It would also drift again the next time someone tunes the sizes-table setup. So in `runProfileLoop`, "load-paired" becomes an early branch before the shared `TXMLWebSite site` is built and loaded. It calls the helper with `count` runs, prints the same line as now, and returns 0. This drops the unneeded warm-up load and the empty loop, and the other modes keep their current flow untouched. The helper takes `const BenchEnvironment&`, so `env.context()` has to be callable on a const environment. That still needs a check. `local`, `kParse` and `PairedTimes` must also be declared before the helper's new position; they are already used there in `benchSize`, so that should hold.

One edge case is `count` of 0. Before, the loop never ran, so nothing was printed. Now `TimePaired` runs with zero pairs, and a median of nothing then feeds a division. I should look at how `TimePaired` handles zero runs, and maybe reject it. A missing or unparsable file now fails at the load or the parse inside the timing, rather than at the warm-up load. The pugixml case still throws with the path in the message.

To test, I would run "load-paired" on a generated site and check that the printed line keeps its format, and that its medians and ratio land near the sizes-table row for the same file. I would also check that the sizes table's load and parse medians don't move beyond noise, since its timing path should be unchanged.